Medial-axis carving is only tested for its refusals: a tool with no cutter type, and outlines left open by the canvas edge. Nothing checks how it splits a carve into depth levels, what the "Mixed" direction does, or what the depth offset means. The wanted behaviour should be pinned down. Each stretch of the axis is cut at one level only, between that level and the one above, never again higher up. "Mixed" reverses every second level. The depth offset lowers every cut by its amount while the safe height stays at the stock top plus z_safe.

The only medial-axis test today checks what the generator refuses. It covers a tool with no cutter type and outlines opened by the canvas edge, then frees every toolpath slot. The actual carve has no coverage: how the axis is split across depth levels, how op.dir changes path order, and what op.aux[1], the depth offset, does. These are exactly the parts where a regression would go unnoticed. A path cut twice at two levels, a "Mixed" mode that reverses the wrong levels, or an offset that moves the rapids along with the cuts would all still produce a valid-looking toolpath.

The offset's meaning is the part I most want settled. It is a depth: the carving starts that far below the canvas top, so every cut Z drops by the offset. The safe height is tied to the stock, not to the carve, so it must stay at the stock top plus z_safe. It would be easy to implement the offset as a shift of the whole job, and the test should make that fail. I still need to check that the generator's handling of aux[1] actually matches this, and fix it if not.

For a shape I use a wedge. It is a horizontal triangle widening from x = 0.15 to x = 0.85 on a 64 by 64 canvas of size 1 by 1 by 0.5, with frac putting the top at z = 0. A V-bit over a widening wedge gives a medial axis whose required depth grows along its length, so one carve naturally spans several levels. With z_doc 0.05 and z_max 0.15 the levels are 0, -0.05, -0.1 and -0.15. I bucket each path by its mean Z into level 1, 2 or 3. Then I require its lowest point to sit no deeper than its level and its highest point no higher than the level above, within small tolerances. I also require all three levels to actually appear; otherwise the test could pass on a shallow carve. The safe height comes from the compiled moves rather than the raw path verts, so I include cam/compile.h. I walk tp.moves, where each set bit in the move code consumes one parm per repeat, and take the largest Z. With the test defaults I expect 0.1, which is probably resetop's z_safe. I should confirm that value.

For "Mixed" (op.dir = 2) I run the same job. I expect the same number of paths in the same order. Level-2 paths have their vertex triples reversed, and levels 1 and 3 are untouched. Comparing vertex vectors exactly is fine because the only difference should be ordering, not recomputation. If the generator happens to reorder paths between modes, this will show it, and I'd rather know.

For the offset I rerun with aux[1] = 0.05. I assert the same path and vertex counts, X and Y unchanged, and Z lowered by exactly 0.05 within 1e-4. The safe height must still be 0.1. Going 0.05 below z_max puts the deepest cuts at -0.2, which the stock depth of 0.5 still allows.

Each run frees all slots before returning so the three runs don't leak into one another. It guards against a failed job by returning empty results, so a failure shows up as an EXPECT rather than a crash. Structured bindings and a small run lambda keep the three cases readable. I also need algorithm and set for std::max, swap_ranges and the set of used levels.